The toolbox window's own close button, the one a window manager puts on its frame, does not behave like hiding it with Ctrl+T or the Toolbox menu item. The menu check mark and the window go out of step. Closing it that way should hide the toolbox and clear the check, and Ctrl+T should bring it back at once.

TfrmToolbox has no closeEvent of its own today, so a close from the frame's button takes Qt's default path. The window goes away, but nothing tells the main form. Toolbox1 stays checked while the toolbox is hidden, so the next Ctrl+T probably toggles the action to unchecked and does nothing visible, and the user has to press it twice. I override closeEvent so it does the same thing as the menu toggle: hide the window, uncheck Toolbox1, and ignore the event so the window is not torn down. I prefer this to accepting the close and patching the check mark afterwards from some visibility hook, because it keeps one path for hiding and leaves the toolbox object alive for the main form's frmToolbox pointer.

Ignoring the close means I still need to check that quitting the application, or closing the main window, is not blocked by the toolbox refusing to close. The header gains the closeEvent declaration. The test in toolboxToggle pins the behaviour down: close() returns false, the toolbox is not visible, Toolbox1 is unchecked, and a single Ctrl+T shows it again with the action checked.